Reading the host's links and addresses over netlink fails, or silently comes back incomplete, when one link carries a large message, for example a link with hundreds of long alternative names. Today such a datagram is rejected as "message cut off" with no errno. A dump the kernel ended early, with an error carried in its done message, is taken as a complete success. A dump whose tables changed mid-read also passes as complete. Each of these cases should give a failure with a meaningful errno, and large links should be read in full.

The receiver reads each datagram into a fixed 32768-byte buffer on the stack. Its comment claims the kernel never fills a dump datagram beyond 32 KiB. That claim is wrong. The kernel sizes a datagram to hold at least one whole message, and a link with hundreds of long alternative names goes past 32 KiB. When that happens recvmsg sets MSG_TRUNC and we return "netlink: message cut off" with errno 0, so the caller cannot tell what went wrong.

There is a second problem. On NLMSG_DONE we return true without looking at its payload. The kernel puts an errno there, and when a dump stops at a message too large for its own buffer it ends with EMSGSIZE. Every entry after that point is missing, yet we report success. We also ignore NLM_F_DUMP_INTR, which means the tables changed while the dump was being read and the answer may be inconsistent.

For the buffer, I want to learn the datagram's real size before reading it. A recv with a null buffer and zero length, flagged MSG_PEEK | MSG_TRUNC, returns the full length without consuming anything. I then resize a member std::vector<char> to that size and read into it. A bigger fixed stack array would only move the limit, and nothing bounds a message in advance. I still cap a datagram at 1 MiB and fail with EMSGSIZE above that, so a misbehaving kernel cannot make us allocate without limit. The peek's EINTR handling matches the read that follows it: it returns false so the caller reads again. I resize to at least one byte so data() always points somewhere usable. Alignment for the nlmsghdr casts should hold, because the vector's storage comes from operator new, which aligns for any fundamental type. MSG_TRUNC on the real read should no longer happen, but if it does it now carries EMSGSIZE. The maxReads comment loses its "8 MiB" figure, since that number assumed 32 KiB reads.

The end of an answer goes into a static helper, `ended`, shared by DONE and ERROR. For ERROR, a payload shorter than nlmsgerr is EPROTO, as before. For DONE, older kernels may send no int at all, so a short DONE counts as success with error 0. Both payloads begin with the int, so a memcpy reads it without alignment concerns. A positive value is EPROTO. Zero means the answer ended normally. A negative value becomes the failure: "netlink" for a refusal, "netlink: answer cut short" for a dump. Before any of this, a message flagged DUMP_INTR fails with EAGAIN so the caller can retry.

The header has to declare the helper and the buffer member, and the comment on `ask` should say that a cut-short or interrupted dump is a failure. The host reader also needs attention. The kernel can still stop a link dump without saying so, so addresses whose link is unknown should be reported, probably through addAddress returning false. The link request should pass ext-mask filtering as ip(8) does, so the kernel sizes its buffer to the largest link and does not stop at the first one that overflows a page.

The test world should give the first link after lo about 300 long alternative names, so its message clearly passes 32 KiB. Reading all links, and all addresses, must then succeed and include that link and every link after it. That pins both the buffer growth and the end-of-dump check: before this change, that read would either fail as cut off or quietly miss links.